When a print job is aborted, the printer is sometimes never told to cancel. The abort request is followed right away by closing the job, and the close can end the job before the cancel reaches the printer. The printer then keeps a half-finished job. Aborting should reliably send the cancel before the job is closed, without hanging if the link is idle or stuck.

Today the feed's Abort path calls AbortPrint and then ClosePrint straight away. With the real engine, AbortPrint only records a request. The transmit thread turns that request into the printer's cancel on its next step, so ClosePrint can end the job first and the cancel never goes out. I'm adding an optional eighth field to DriverTable. It is a nullable function pointer, called between AbortPrint and ClosePrint only when it is set. That way test drivers like RecordingDriver can pass nullptr and keep their current call sequence.

For the engine, the step polls link::gTxState every 10 ms. It returns as soon as the state shows TX_ALL_CANCEL or TX_QUIT_STATUS, which means the cancel has been issued or the link is quitting. It also returns at once if pLink->TxEnable is 0, because no job is running and nothing will ever advance. It gives up after 3000 ms so a wedged transmit thread can't hang the abort. I'd rather wait on the observable link state than add a blind sleep, which would either be too short or needlessly slow. The loop uses acquire loads on the atomics.

Tests should check that Abort calls the new hook between AbortPrint and ClosePrint when it is present, and skips it when it is null. The other DriverTable initialisers need a look so each one supplies the new field.